The text-fit test for our windows never looks inside tree views. That means a solution name that is too wide for the explorer tree in the main window, or for the tree in the order dialog, goes unnoticed in every language. In practice users give solutions long names such as "Office building, second floor", and the test fixtures use short names. The test should open a real solution with a long name in the main window's explorer, and give the order dialog's solution such a name too. It should then report any tree row whose text is cut short and has no tooltip that shows the whole text.

Today makeWindow builds the main window only for the exact string "main window", and that window has no solution open, so the explorer tree is empty. The order dialog loads order.svorn and keeps its short fixture name. The checker walks the widgets and checks the cells of table views, but it does nothing for QTreeView. So a cut-off solution name in a tree can never fail the test. I am adding a tree check alongside the table check. For each expanded, visible row and visible column, it compares the delegate's size hint, plus the indentation in column 0, against columnWidth. It skips rows and columns that are hidden, skips collapsed parents, and skips views that wrap text. A row passes if its tooltip matches the text.

On the test side I am adding a "main window, solution" case. I prefer a separate case over loading a solution into the plain "main window" case, because the empty-window check should stay as it is. makeWindow will then match any name that starts with "main window", and open a solution only when the name ends with "solution". The fixture needs both two-lines.svorn and its .pvorn companion, so I copy each into the temporary path and return nullptr if a copy fails. I open the .svorn file and rename the top-level item through SolutionRole::Name to the long name. I expand the explorer fully, since collapsed rows are skipped. This relies on the main window exposing model() and explorer(), and on the .pvorn file existing next to the test, which I still need to check. The order dialog gets the same rename.

For the order dialog the tree is narrow. The header will stop stretching the last section and will resize to contents, so a long name scrolls sideways instead of being cut. The test should pin down that no tree cell is cut in either window, in every language.